The nginx test server serves https with only two certificates: the "good" one and the "selfsigned" one. Because of that, the https tests can only check that a self-signed server is refused. They cannot show that a certificate for the wrong host or an expired certificate is refused, or that the failure reason names the real cause. Nginx should serve https with every test certificate ("good", "wronghost", "expired", "selfsigned") so the tests can check each refusal.

Right now Nginx keeps two fields, tlsPort_ and selfSignedPort_. Start() picks a free loopback port for each one when TestCertificates is Ok, and a lambda writes a server block for each. Adding "wronghost" and "expired" the same way would mean two more fields, two more accessors and two more calls, all repeating the same pattern. I'd rather keep a map from certificate name to port and loop over the four names, building the blocks into one string. The accessor becomes TlsPort(cert) and defaults to "good", so existing callers of TlsPort() keep working. A name with no port returns 0, as do all names when the certificates could not be made. The /secure redirect keeps using the "good" port through TlsPort().

SelfSignedPort() goes away, so its callers need updating: the NginxOverHttps test and the banner download test should use TlsPort("selfsigned"). The header needs <map>. The https test should loop over wronghost, expired and selfsigned. For each one it should expect TlsFailed, a reason phrase containing "not valid for 127.0.0.1", "has expired" and "self-signed" respectively, and an empty body. It should then confirm that pinning the self-signed fingerprint still fetches the document.